The multi-process library module (the one behind process spawning such as `conrun` and `mlt_kill`) is not registered at startup with the other library modules. Its atoms and predicates are therefore not part of the fixed startup atom table and land in the user region. I want it registered right after the grammar-rule module, before the start-up boundary, in both the wide-cell and 32-bit builds. Its atom numbers then become stable and known, and the regex glue and the first user atoms shift up behind it. The startup tests should pin the new layout.

Today the startup tests fix the atom layout this way: the grammar-rule module ends at ASC + 9 with "grammar". In wide-cell builds `atoms_in_use` stops there. In 32-bit builds the regex glue follows at ASC + 10, starting with "non" and ending with "onig_search_success" at ASC + 20. The other test checks absolute numbers. It has "grammar" at 406 and "point" at 407, the first module atom after the registered modules. The multi-process module is absent from this sequence, so its names are not part of the startup set that `startup_atom_count` records.

The module is meant to register between the grammar-rule module and the regex glue. It contributes 18 new atoms. Seven come from its own atom table: "conrun", the child-command fragments " -child -p \"" and "\"", "$proc$", "status" and others. Eleven more are its predicates' names, from "mlt_proc" through "mlt_kill". It has one more predicate, halt, but that name already belongs to the kernel and is reused, not added. In the tests I name the new base MLT = ASC + 10 rather than keep writing ASC offsets. Every later expectation is relative to it. The regex glue moves to MLT + 18 through MLT + 28. The wide-cell total becomes MLT + 17, and the 32-bit total becomes MLT + 28. The failure messages that list each contributor gain "18 of the multi-process module". In the absolute test, ASC is 397, so "mlt_kill" is at 424 and "point" moves to 425.

Registration alone is not all that has to change. Halt from a spawned process needs the calling frame, so `stdio_halt_hook` takes a `frame*`, which may be null. The handle table that holds open objects is allocated once and never destroyed. Objects a program leaves open at halt then stay reachable, and no exit-time destructor runs while a library call is still using a key. The stdio terminal also gains a key mode (raw input) and an input-discard hook. The interrupt hook points at `interrupt_abort`, because a read in progress holds raw pointers that a newly opened level could move. The other call sites of the halt hook still need a look, so that each passes a frame or null.

The tests should pin the exact text at the module's first atom, its fragments, its first and last predicate names, and the totals in both cell widths. They should also keep checking that `startup_atom_count` equals `atoms_in_use` and that `first_user_node` matches `next_free_proc()`, so that the module really registers before the boundary.